The game AI keeps its search state, meaning the board, move number, move history, remaining-piece counts, side statistics and the search frame, in loose globals. Every file reads and writes them directly, including the host bridge that takes setup pieces and moves from the server. Because of this the engine cannot hold more than one game or search at a time, and it is hard to see which state a function depends on. That state should sit in one search context that the host-facing entry points go through.

Right now this host adapter touches the global AIBoard directly in three places. setOpponentSetupPiece rejects a square already occupied by sdAI. getAIMove reads the mover square and the target's PieceId to fill HostMoveMemory before it reports coordinates back. submitOpponentMove reads the from and to squares so it can check an opponent move or attack. Other files do the same with AIMoveNumber, AIMoveHistory, AIRemainingPieces, SideStatistics and SearchState. That scattering is why the engine's state cannot be gathered in one place.

I'm moving these fields behind an accessor, Ctx(), declared in a new header, searchcontext.h. Every use in every file gets the same mechanical rewrite. I'm using an accessor rather than passing a context pointer through each function because it keeps the signatures unchanged. It also lets the refactor land file by file, so the host entry points, the move generator and the test helpers can all switch without being redesigned. Globals the change doesn't cover stay as they are for now; in other files, PreviousBoard and AIPositionHistory are still accessed directly. References like mover, from and to still bind to squares inside the context's board, so nothing about their lifetimes changes as long as Ctx() returns a stable object. I still need to confirm that it does.

In this file the only changes are the include and the five AIBoard accesses. The rejection logic, HostMoveMemory contents and the coordinate translation stay the same. Tests should show that behaviour is unchanged. A setup square holding an AI piece is still ignored with a report. getAIMove records the same piece ids. submitOpponentMove still rejects moves onto non-AI occupied squares. The test helpers that build boards through Ctx() should give the same results as before.